Several of our folder walks call themselves once for every folder level: the search over a stick's folders, making missing parent folders, and emptying the private temporary folder. A stick's folders may go as deep as another computer made them, and a process of the user's may nest folders as deep as it likes, so the call stack grows with a depth that someone else chooses. I want these walks to keep working at any depth without that growth, while every result stays the same. The search's existing behaviour should also be covered by a test.

SearchFolders currently hands each folder to SearchFrom, which reads the listing, calls the visitor, and then calls itself for each subfolder while depth is below kDeepestSearch. So the search already has a depth bound, but each level costs a stack frame and an open DIR. MakeMissingFolders recurses once for each missing ancestor. RemoveEntries recurses into every subfolder with no bound at all, and the temporary folder it empties can be filled by any process of the user's. That last one is where deep nesting can actually exhaust the stack.

A depth cap like the search's would not fix RemoveEntries, because removal must clear everything and cannot stop partway. A larger stack only moves the limit. Each of these walks can instead be driven by an explicit work list. For the search, I want a small class that keeps a vector of levels, each holding its DIR, path, depth, subfolder names and next index. It pops a level when the folder is exhausted, found or incomplete, and closes any leftover DIRs in its destructor. Mount points, O_NOFOLLOW and the device check stay where they are. RemoveEntries gets a stack of levels that carries each level's first error and removes a folder after its entries are gone. MakeMissingFolders collects the missing folders from the outermost and makes them in order.

The edge cases are ordering and accounting. The visitor must still see the top first and each folder before the folders it holds. The budget must still be spent per entry, so that running out gives "not known whole". Reaching kDeepestSearch with folders still left must also count as incomplete. Errors in removal must keep the first-error rule at each level and pass it up to the folder that holds them.

The test should pin this down directly. I will build a tree with a/b/c holding a file, a folder d holding a link to a, and a 30-level chain. The cases are: a search from a that finds the file and visits "", /b and /b/c in that order; a search of d that visits only d, because the link is not followed, and still answers true; a budget of 3 that stops after the top and answers false; and the deep chain, which answers false. No path should be visited twice. For the deep chain, the deepest visit should be past 10 levels but short of 30. The private temporary folder test also needs a few nested folders, with files and one empty folder, so the new removal walk is exercised. I need to include unistd.h for symlink.